The list of requests that need the account owner's confirmation is kept twice: once in the daemon's gate and once in the client's reply-timeout choice. The two copies can drift apart. Also, the gate reads the owner store even for callers it is about to refuse. The list should live in one shared place, owned by the protocol. Refused callers should cost no owner-store read.

Today `is_owner_gated` in the daemon and `reply_timeout_secs` in the client each spell out the same long `std::is_same_v` chain. Each also special-cases `Mesh` through `mesh_command_needs_owner`. `gate_request` then calls `read_owner_subject` before it checks `caller.allowed()`, so a Remote or Unverified caller still triggers an owner-store read. I will put a single `request_needs_owner` next to `request_name` in the protocol, since both sides already depend on that layer. The daemon copy is the obvious thing to promote, but it would leave the client reaching into daemon code. The client keeps its `Connect` check first and uses the shared predicate for everything else. In the gate, the allowed check goes first, and the owner is read only on the gated path.

For tests, I want the gated set pinned exactly over `samples::requests()`. That means the thirteen account and device requests plus the four granting mesh commands, each named by its mesh command tag. Otherwise an added variant could silently fall outside the gate. The gate test should count owner reads and expect zero for refused callers. It should give them a pinned process and a recorded owner, and cover `CreateAccount` and `Mesh` `InviteCreate` too.